The table designer cannot tell an expression default from a plain text default. On MariaDB it shows an expression such as concat(...) as ordinary text. When any other attribute of that column is saved, the expression comes back quoted as a string and is lost. Expression defaults should show as the server writes them and should stay expressions until the user types over them.

LoadFields currently takes each default from SHOW COLUMNS. That output writes an expression default and a text default the same way, as bare text, so the designer has nothing to tell them apart. The alter code then writes every non-timestamp default as default '...' with escaping, which turns an expression into a string. From MariaDB 10.2.7 on, information_schema.COLUMNS.COLUMN_DEFAULT writes a text quoted and an expression unquoted. I will read it under sql_mode '' and sql_quote_show_create = 1. A value that parses as exactly one quoted literal is a text. Anything else is an expression, and so is a literal with trailing text. NULL is skipped.

To decode the literal, this header gets a declaration that takes the server's form: doubled quotes and backslash escapes. It returns no value when the text is not a single literal. An expression is written back as default ( ... ). It goes through the same column renaming and no-backslash-escapes handling that CHECK already uses, so I will factor that into a shared helper. A fuzz check should confirm that quoting any text and then decoding it gives the text back. A UI test should confirm that an expression survives an edit to its column and that a typed-over default saves as text.